When the IFilter extraction hits a chunk it cannot read, the whole document's text is thrown away. A content search then treats the file as unconverted and loses the text that was read fine. Instead, the text read up to the failure should be kept, and the caller should be told that the rest is missing.

Today `extractIFilterText` reads chunk by chunk. On a FAILED hr it logs a warning under "IFilterConvert" and returns an empty path, on the view that half a text would make searches miss matches silently. The header comment documents that: an empty result for a failed chunk read. Now the converter interface has a way to report a shortfall, `ToPlainTextConverter::noteShortfall`, which goes into the thread's Report or else is logged as a warning. So partial text no longer has to be silent. I break out of the loop and keep what was gathered. The flush and the rest of the finishing code still run on that partial file.

The header has to say this. Empty now means no handler, a load or initialise failure, the ceiling being exceeded, or cancellation. A failed chunk ends the extraction early and notes the shortfall. A test should feed a filter that fails mid-document and check that the earlier chunks are in the file and that a Report sees a shortfall naming the file.